Cutting a track in two leaves both pieces with the wrong figures. The first piece keeps the point count and length of the whole track, and the new piece copies them. The information dialog then reports lengths and point counts that no longer match what is on the chart. On tracks whose points are numbered from 0, the cut also lands one point later than the one clicked. After a cut, the first piece should end at the point clicked, and each piece should right away count only its own points and give the length of only its own legs.

SplitObjectAtPoint today takes a pickedIndex and turns it into a point key as pickedIndex + 1. It accepts the index only when it is at least 0 and below MaxPointSequence. It copies the old IdRecord into the new one, moves the start to the cut point, and moves the following points across with MoveFollowingPoints. Nothing touches pointCount or value on either record. The old record keeps whatever it had. The new one inherits the same numbers because it is a copy. The existing test only passes because its track starts with both fields at 0 and it checks that they stay 0.

That is the first fault. A recorded track carries the whole track's length in value and its count in pointCount. After a cut, both pieces claim all of it, and the query dialog prints those stale figures. The second fault is the numbering. The +1 assumes points are numbered from 1. A recorded track numbers its points from 0, so the chart pick cuts one point further on than the point clicked. Rather than have each caller guess the offset, I want the function to take the point's own sequence number. It reads the PointRecord with exactly that sequence. The bounds become sequence below 0 or above MaxPointSequence, because a sequence of MaxPointSequence is a real point, while 0 has to stay allowed for recorded tracks.

For the figures, I could adjust the old counts arithmetically by subtracting the moved points and the moved legs. But the old value may already be stale, and the leg at the cut would have to be worked out anyway. It is simpler and more robust to measure both pieces from their stored points after the move, the same way a length is measured elsewhere. The ObjectLength header should provide StoreObjectLength for that, and I call it on the old and the new record once the points have moved. The new record gets value and pointCount cleared before AddNewObject. That way, even if something fails between creation and measuring, it never briefly carries the whole track's numbers.

The edge cases follow from where the cut falls. A cut at the first point leaves the old piece a single point and a length of 0. A cut at the last point leaves the new piece no points, and its value must be 0, not a leftover. The shift of one unit east for a cut at the start stays as it is. A sequence beyond the last point must still give nothing, and so must an unknown object id.

In the test, the cases move from indices to sequence numbers 1, 3 and 5. The latitude arithmetic follows: the cut latitude is 57 + (sequence − 1) × 0.1, and the moved points start at 57 + sequence × 0.1. The "no such point" and "no such object" calls shift to 8 and 1 so they name the same points as before. Then each piece's count and value must be pinned. The old piece has as many points as it keeps, and the new one has newPoints. For the lengths, I compute the expected tenths of a nautical mile along the meridian with GeographicLib's rhumb line, using 0.00054 NM per metre and rounding. That probably matches the measure tracks use, and it is worth checking against ObjectLength.

Outside this file, the track dialog's cut path has to pass the clicked point's sequence instead of an index. A dialog-level test should cut a 0-numbered track at its second point. It should then confirm that the first piece has 2 points and each piece's value matches its own legs, and that the query dialog reports the later piece's length and point count.